Deep or long searches can run past the end of a thread's move storage, because nothing checks how much room is left before a node generates its moves. The node counters are also read by the reporting thread while their owning search thread writes them, with no ordering at all, so reports can be torn and thread checkers flag a data race. Searches should stop safely near the storage limit and report counters cleanly. Quiescence also needs a way to push evasions that lose material to the back of the order.

Right now each thread's move lists are laid out one after another, starting at plyStack[0].listStart, and a node only knows where its own list begins. There is no measure of how much of the MOVESTORAGESIZE block is left. I want a small inline helper that returns the free slots from ply's listStart to the end of that block, plus two thresholds. A full node needs room for its own list and one child list, so its threshold is twice MAXMOVESPERPOSITION. A quiescence node only needs one list. When room drops below the threshold, the node returns its static evaluation, treating itself as a leaf. The quiescence code makes this check next to the MAXPLY - 1 limit. The main search should probably get the same check with the larger guard, which I still need to confirm in alfabeta. Capping MAXPLY alone would not work, because list lengths vary and the storage can fill up well before MAXPLY.

For the counters, each one is written only by its owning thread. A relaxed atomic store of counter + 1 is therefore enough and cheaper than an atomic add. The reader does a relaxed load, and together these make each access whole. Quiescence will call bumpCounter on qNodeCount. The reporting code should read through readCounter, which still needs checking. The helper for lowering losing evasions moves out to become a shared declaration. I am dropping the searchOutput declaration from this header, so its callers probably need to include another header, which I still have to check. A test should shrink the storage to force the guard and confirm the search stays within bounds and still returns a score. It should also run the search under a thread checker while reports are being printed.